The main view model hands out its browsing, history and activity state objects with their setters reachable by anyone. Any caller, including views, can set selected paths, undo history, failed-migration records or operation titles directly, bypassing the workflows that are meant to own those changes. I want the public face of the view model to be read-only for callers, so that state only changes through the intended paths. Tests that deliberately seed or poke that state still need a clear, explicitly internal way to reach it, one that ordinary UI code would not reach for by accident.

Today the tests drive state straight through the view model's accessors. They call vm.browsing().setSelectedPaths before a migration, vm.history().setRecentFailedMigrations or setSelectedUndoMappingIDs to set up a retry or undo, and vm.activity().setUndoConflictPrompt or setCurrentOperationTitle to fake an in-flight operation. That only works because browsing(), history() and activity() on MainViewModel return mutable state. Narrowing those accessors for production callers breaks every one of these test call sites. So in this file and in the other workflow, remount, detail-view and window tests, the writes move to ViewModelInternals::context(vm), which hands back the mutable ViewModelContext. Each affected test file then includes viewmodel/ViewModelInternals.h and viewmodel/state/ViewModelContext.h.

I keep reads such as vm.history().recentFailedMigrations(), vm.activity().infoMessage() and vm.workflows() on the public accessors. Only writes go through the internal context. This keeps the assertions checking what a real caller can observe. A bare ActivityState& local bound to vm->activity() needs the same treatment, because it is later used to call setters. The same goes for code that passes activity into handleAdministratorAuthorizationRequirementIfNeeded, which probably mutates the prompt. I could have added friend declarations for each test class instead. A single named internals entry point is easier to grep for, and it marks test-only access plainly.

The tests should behave exactly as before. Retrying a stale failed record must still replace it and keep its id. Undoing with an empty selection must still produce "Select at least one migration record first." Forcing an undo after the conflict prompt is cleared must still restore the files. No expected values change. Any leftover direct setter call through the public accessors should now fail to compile, and that is the check I want.